The audio player's time-stretch links FFmpeg's filter library outright. Every process therefore loads it and its dependencies, and pays their memory, even when playback speed is never changed. The filter library should be loaded only when a speed other than 1.0 is first needed. If it cannot be loaded, asking for such a speed should fail cleanly. Sample rates below 24 Hz, where the filter has no window and asserts, should be rejected at initialisation.

Today TempoEngine calls avfilter_graph_alloc, avfilter_graph_create_filter, the buffersrc functions and friends directly, so libavfilter is a hard link-time dependency. BuildGraph reads mTempo for the atempo argument, and the graph is probably built as soon as the engine is set up. I want every filter call to go through a FilterLibrary function table, loaded on first use and cached in mFilters. BuildGraph loads it if needed and returns false if it can't. FreeGraph must not call graph_free when no graph exists, because mFilters may still be null then. To keep the unused path free of the library, I give BuildGraph an explicit tempo and add mGraphDeferred. That flag marks a clean graph at the initial tempo that has not been built yet, so construction can wait until input actually needs stretching. FreeGraph clears the flag. The header comment on SetTempo then has to say that it accepts tempos only when the stretch can run.

Loading a shared library is slow, and it must not happen under the tempo lock that the render thread takes. So CKVAAudioProcess::SetPlaySpeed loads the library up front for any speed other than 1.0, and it returns false if that fails, before the position bookkeeping takes the new speed. Separately, atempo's fragment window is rate / 24 samples, so Init should reject rates below 24. A test should pin that down: Init with FLT at 23 Hz returns 0. A benchmark that splits peak memory into the process's own and its libraries' share would show what the lazy load saves.